The check for whether an object key belongs to an allowed set, and the building of the "known fields" list shown when refusing it, only exist inline in the strict reader's field check. Other JSON readers need that same membership test and message formatting so that they refuse unknown keys and word the refusal the same way.

Right now `StrictJsonReader::only_fields` walks each key of the object and loops over the `known` initializer_list with a flag to decide whether the key is allowed. For an unknown key it builds a comma-separated list by concatenating each entry with ", " and passes it to `json_unknown_field` under "known fields:". Nothing outside that member can reuse either piece. I want two free functions declared in this header next to `json_unknown_field`: a membership test and a list formatter. Both take a `std::span<const std::string_view>` rather than an initializer_list, so callers can pass arrays or vectors, and `only_fields` forwards its list unchanged. That needs `<span>` included here.

The membership test is a `std::find`. The formatter must put no separator before the first entry and should give an empty string for an empty list. I will rewrite `only_fields` on top of the two functions and keep its message text the same. A test should check that an accepted key passes and that a rejected key yields the same "known fields: a, b, c" text as before.